The status bar's day, session, event, error and exception counts are rebuilt from scratch every time the log changes. The window walks every session to add up events, errors and exceptions, and the frame walks them all again to count days. With a large followed log, that full pass runs on every follow step and also whenever a filter is applied, even though a filter never changes the counts.

The counts should stay up to date as follow steps arrive, without rescanning the whole log. They must still match a full recount. That includes a session that began in an earlier file and whose start only arrives later.

Today `UpdateStatus` loops over `EventSessions()`, summing `FEvents.size()`, `FErrorCount` and `FExceptionCount`. It then asks the frame for `DayCount()`, which builds a `std::set` of `trunc(FSessionStart)` over all sessions. This runs on every `logChanged`, and `logChanged` fires from `ApplyFilter` as well as from reads and follow steps. So a followed log pays a full pass per poll, and a filter pays one for counts that cannot have moved.

I want a small totals object that the frame owns. A full `Count(sessions)` runs when the tree is built from scratch. That covers reads and reloads, and also the failure path in `ReadSessions`, where the sessions are swapped in but the tree is not built. An `Add(changes)` call consumes the same `TSessionChanges` that `PollFollower` already hands to `FModel->ApplyChanges` on `Appended`. The window then just reads `Totals()`. Because `BuildEventTree` becomes the place that recounts, it should also emit `logChanged`, and `ApplyFilter` should stop emitting it. I still need to check that nothing else relied on the filter's signal.

The awkward case is days. Under the existing rule, all sessions without a start share one "day", since their `FSessionStart` truncates to the same value. When a session's start arrives in a later step, the session moves from that day to a real one. If it was the last such session, the no-start day has to vanish. A plain set cannot remove a day safely. I probably need a count of sessions per day, plus each known session's current day, so a refile decrements one day and increments the other. Events, errors and exceptions can be added per appended event, probably going by the event's type. New sessions add to the session count only when the change marks them as new, not when an existing session merely gains events.

The same step also touches the follow message. Trouble should stay in the status bar with no timeout, while the "following again" note times out like other messages. The signal therefore gains a `trouble` flag. `OpenLog` should also say that a read is under way instead of silently ignoring the request. One follow test needs its own short-lived `TReadControl`, so the kept connection does not wait on it.

The test should build two sessions, the second with no start, and check that the first count gives 2 days, 2 sessions, 3 events and 1 error. In one step it should give the second session a Monday start and an exception, and add a Tuesday session, then call `Add` with the matching changes. The incremental totals and a fresh `Count` must then agree on 2 days, 3 sessions, 6 events, 1 error and 1 exception. That confirms the no-start day is gone and nothing was counted twice.